The day the next daily update starts after comes from the last bar in code 1010's daily file (or, for the data API, the later of 1010's and 1001's). Any other write to those index files moves that day forward without the other securities having it, and the update then silently skips those days for everything else. A CSV import of index bars or a quote-page re-fetch can do this. Only a daily update should be able to advance the store's day.

Separately, a day whose CSV lines are all unusable should not be quietly passed over. Rejected lines should be counted and reported.

Right now `lastStoredDate(folder)` loads 1010's accumulate daily series and returns the date of its last bar. The `SourceMode` overload also looks at 1001 for the data API and takes the later of the two. So the store's day is whatever sits at the end of those files, and anything that writes them shifts it. Two such writers are `mergeCsvBars` and the refetch path. They put index bars in without touching the other securities, and then the next archive or API run starts after a day the rest of the store never received.

I want a separate record of the last day a daily update actually brought in. I'll keep it as a small text file in the data folder, named by `kStoreClockName` in the header. `importDay` writes it only after `appendDayLines` succeeds, and only when the day is later than what is recorded. If the process dies between the append and the record, the record lags. The next run then lists that day again. I need to check that this does not double lines, because the header comment already says a held day is skipped with a message. Reading the record takes the first line, strips any CR/LF, and accepts it only if `parseDate8` succeeds. Anything else counts as no record.

`lastStoredDate` then returns the recorded day but never later than the index's last bar. The cap matters because the daily files can be set aside or deleted. In that case the bars are the truth, and an empty index gives an empty result as before. Without a record, it falls back to the last bar, so stores from before this change behave as they do today. The no-mode overload becomes the Net case of the mode overload, which matches the old 1010-only behaviour.

I could instead have other writers avoid 1010 and 1001, but refusing CSV imports of indices is worse for users. The record approach needs only one hook. That hook is `pinStoreClock`, and every non-daily-update writer calls it before writing a series file. It does nothing unless the file is 1010 or 1001 daily and there is no record yet. In that case it records the current index date, so the coming write can't move it. It tries the Net computation first and then the Api one. It returns false only when the record can't be written, and `mergeCsvBars` turns that into its existing write-failure message. The refetch code needs the same call, and I'll check that all writers are covered.

In the same pass, `importDay` gains an optional `BarRejections*` out-parameter. It copies `parsed.faults` and sets the total to `parsed.rejected`, because lines that are not price lines count without a fault. `importDays` adds each day's counts into `ArchiveRunResult::rejected`. If a day parses to no lines and nothing was rejected, it is an empty CSV, so it is Skipped. If every line was refused, it stops with a message built from `describeRejections`. A damaged file must not let the run advance past that day.

Tests should pin down several cases:
- With a record, `lastStoredDate` returns the record; when 1010's last bar is earlier, it returns that bar's date.
- With no record, it returns the last bar; with empty 1010, it returns an empty string.
- A CSV import of later 1010 bars does not move `lastStoredDate` on a store without a record.
- `pinStoreClock` ignores other codes and non-daily periods, and does not overwrite an existing record.
- A successful import advances the record, and importing an earlier day leaves it alone.
- An all-rejected day is a Stop, and an empty CSV is a Skip.
- Rejection counts add up across days in `importDays`.